Several test suites each carry their own copy of a "make a private folder under the system temporary directory, delete it afterwards" helper, all built on mkdtemp. The copies differ: some throw on failure, some ignore it, and one hard-codes /tmp. We want every test, including the context tests here, to use one shared temporary-folder helper with a per-suite name prefix. That way the behaviour is the same everywhere and lives in one place.

Today this file defines its own TempFolder. It builds a "context-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp without checking the result, and removes the folder with the throwing form of remove_all in the destructor. It also has a write helper that creates parent directories and writes bytes in binary mode. The account, control, memory and core suites each keep their own near-identical class. The core-path test even uses a fixed /tmp pattern. Those copies are going into one shared TemporaryFolder in common/temporary_folder.h, which takes a name prefix. Most suites will hold it directly or through a using alias.

Here I could replace TempFolder outright, but the tests call write, and that helper is local to this file. So I keep TempFolder as a thin subclass. It passes "context-test" to the base constructor and rewrites write to go through path() instead of the private member. I drop the unistd.h include since mkdtemp is no longer called here. Creation and cleanup now follow whatever the shared class does. It probably fails loudly instead of quietly carrying on with a bad path. The existing SourceFiles tests should still pass unchanged, which confirms that write and path resolve as before.